A log-out, kill or Ctrl+C that arrives while a modal dialog is open does not close the program in order. An example is the unclean-exit warning shown right after log-in. The program should still exit cleanly, the same way as the Exit button, so that settings are saved and no leftovers remain.

Today both the TerminationSignals::Received handler and the queued commitDataRequest handler call form.close() directly. When a modal dialog is running its own nested event loop, that call probably does not get the form through its normal close path. The dialog stays up waiting for an answer, and the in-order shutdown never runs. I want one shared helper, platform::RequestClose, to first deal with any open modal dialog and then close the form. Patching each main separately would not give that single place.

The same two handlers exist in the other program's main, so both switch to the helper together. The aboutToQuit hookup to CloseInOrder stays as it is. The end-to-end test should start with Shutdown=1 in Gravik.ini so that the warning appears, wait for two windows, and send SIGTERM. It should then expect exit code 0, Shutdown=0 written back, and no marker file.